THtmlStructure keeps a separate sheet count next to its list of style sheets. Every place that fills Sheets must remember to update that count, and test fixtures have to set it by hand. When the two disagree, loops over sheets, undo slots and saved paths go wrong. The count should always follow the sheets actually held, with no way to drift.

Today SheetCount is a plain std::int32_t member that starts at 0. BuildRecords resizes Sheets and then copies Sheets.size() into it. A test fixture that fills Sheets directly also has to assign doc.SheetCount = 1 itself. FileCount, SetUpUndo, CheckUndo, RestoreSlot, ComputeWorkPaths, RestorePaths, the SavedPaths sizing and the save loop all read this stored number, so a missed update would send them out of step with Sheets. I am replacing the field with a const accessor that returns int(Sheets.size()). That removes the duplicate state and the assignment in BuildRecords. The other option, a setter that keeps a stored value in sync, would still let the two diverge.

Every reader has to change from SheetCount to SheetCount(), including the tests and the fixture, which no longer sets it at all. SheetFiles and SheetWorkFiles are still separate vectors, so they can still fall out of line with Sheets; that needs a look later. While I am here, I am folding the repeated per-tab loops over pictures and colours into ForEachPicture and ForEachColor, templated so they work on both const and non-const documents. The tests should pin the count to what was loaded: 2 for mutually importing sheets, 1 when dead references are present, and 0 when a page links to itself as a sheet.